Writing or copying a file onto a name always replaces whatever already sits there. Callers need a mode that never overwrites an existing entry, including one that shows up while a long copy or multi-piece write is running. The operation should report that the name was taken and leave no part file behind.

Today PartFile::commit closes the part file and renames it onto the target. When it replaces an existing file it flushes first, and it hands any replaced file off to be freed later. rename overwrites whatever holds the name. A check for the target before the copy starts would miss an entry created between that check and the rename. So the final step itself has to refuse a taken name. I'm adding commit_if_free. It resets fd_ and hands path_ and target to place_if_free. Only on success does it set keep_on_disk_. On failure the part file stays marked for deletion and is removed when the PartFile is dropped. I skip the flush because nothing is being replaced.

Callers also change. write_piece and copy_file gain a WhenTaken option and return bool. They check for the target up front when they can, but they rely on commit_if_free for the final race. Tests should show three things. An entry created after the first piece but before the last stays untouched. The call returns false. No part file remains in the folder.